The command-line road keeps more in memory than it needs on large MIDI files. Every run builds the full note list and a list of every note no output plays, even when only their summary is printed, and the card image holds each record as a string of 40 or 56 digits. The output and the summary of unplayed notes should stay the same, with far less memory in use.

Today `RoadRun` keeps the notes as a `NoteList` in `Liste1`, always fills `dropped` from `dropped_notes`, and keeps the image as `Records`, whose records are digit strings. The reading side can now hold the notes in sorted form and count the dropped notes straight from the keys. So I am making `RoadRun::notes` a `SortedNotes` and `image` an optional `PackedRecords`: one 64-bit word per record, turned into text only where it is written out. I am adding a `list_dropped` parameter to `run_road`, defaulting to false so existing callers still compile. Only with it set is the list turned into events and walked for `dropped`. The summary comes from `count_dropped` with the shift, so it is still always told and logged.

The separation and alignment passes need a plain list. They take `std::move(r.notes).list()` and wrap the result back in `SortedNotes`. The implementation sets `o.in_order`, and the image is built through the `SortedNotes` overload of `pack_records`. Callers of `RoadRun::Liste1` and of `image` as `Records` still need a look. When there are no notes, the road now stops even for a file read in part, after printing the incomplete-file message. Tests should check three things: the dropped summary is the same with and without `list_dropped`, `dropped` is empty unless the flag is set, and the packed records print the same lines as the old strings.